The schedule editor cannot add a new blank column or edit an existing column's properties. The Column menu's New Column... and Properties... items, the matching grid popup entries and the Col Prop toolbar button all do nothing. Users need to create a column from scratch, not only duplicate one, and to change a column's definition through the Column Properties dialog. Ctrl+I and Ctrl+P should work too.

Today the grid offers DuplicateColumn, which calls InsertGridColumn with nullptr so the current column's definition is copied. There is no way to start from a fresh definition or to edit one in place. The Column Properties dialog already exists, so the grid only needs to open it. I route it through a replaceable editor callback, set up in the constructor the same way as m_textPrompt and m_deleteChooser. The default calls EditColumnDef with ExecDialog, and tests can answer it without a modal loop. NewColumn hands the dialog a blank text column from TScheduleEditModel::NewColumnDef and inserts the result after the current column. EditColumnProperties applies the edited definition with ApplyColumnDef, which probably carries the data-loss confirmation, under a wait cursor, then repaints.

Edge cases: both commands do nothing without a schedule, when editing is not allowed, or when columns are locked. New Column also needs AllowInsert, and it reports an error before opening the dialog once ColCount reaches kMaxAddedColumns. Properties ignores a current column outside 1..ColCount. I also add Ctrl+I and Ctrl+P to HandleCommandKey and enable the menu items, popup entries and toolbar button. The menu test should now expect Column → Properties... to be enabled.